The header defining the kit link (one-direction transmitter and wire, plus InOrderSender) still carries an include guard naming an examples directory. The protocols kit no longer lives under examples, so the guard should match the header's current location and the project's guard convention.

The header guards itself with LINKSIM_EXAMPLES_PROTOCOLS_KIT_LINK_H_, and the closing endif comment repeats that name. The guard is probably derived from the file's path, and the kit has moved (or is moving) out of the examples tree into a protocols directory. The stale guard does not break compilation by itself, but it misleads readers. Worse, another header could one day reuse the examples-style name, and the two guards would then clash and silently drop one header's contents. I rename it to LINKSIM_PROTOCOLS_KIT_LINK_H_ in the ifndef, the define and the endif comment together. The guard's only job is to be unique, so nothing else in this file needs to change.

Other headers in the same kit probably need the same treatment. Any include directives that point at the old examples path also still need a look, though that work belongs to the move, not to this file. The namespace kit and the class bodies stay as they are. No behavioural test applies here. A build that includes this header twice, alongside its sibling kit headers, should still compile cleanly. A guard-style lint, if the project has one, would confirm that the guard matches the path.